Filling the surface–volume coupling blocks (the current and charge terms over triangle centroids) can run a long time on big meshes. During that time a user interrupt is ignored until the fill finishes. These loops should respond to an interrupt promptly and release their buffers cleanly.

In current_centres and charge_centres, the outer loop runs over every surface triangle up to s.Tr. For each triangle with edges, it computes distances to all v.Nt tetra centres or v.F face centres. Nothing in these loops gives the host a chance to deliver a pending interrupt, so a large fill can't be stopped. The interrupt facility already has a hook that unwinds through RAII frames. The cheapest fix is to poll once per triangle at the top of the outer loop, before the has_edges skip, so that even runs of skipped rows still poll. Polling in the inner loop would cost too much. Per-row polling should be fine because the hook is rate limited.

These sweeps, like face_sweep and tetra_sweep, may run on worker threads. So poll_interrupt has to do nothing on any thread except the one that installed the hook, and the header comment needs to say that. The same per-row poll also goes into the face, tetra and centroid sweeps. A test should pin down that polling from another thread never calls the hook, while the installing thread still does.